When study history cannot be recorded, the warning appears as a timed status-bar message that disappears after 15 seconds. If it fires at start-up, it is gone before the learner looks. During a quiz it also covers the score. The warning should stay visible without hiding the score, and the full reason should still be available to the user.

Right now HistoryCommands handles HistoryRecorder::warning by calling m_frame.statusBar()->showMessage(text, WarningMs), which shows a temporary message for 15 seconds. A temporary status message sits over the non-permanent panes, so during a quiz it hides the score, which probably lives in a pane. If the database fails to open at start-up, the message is likely to expire unread. The question-reason handler already writes into pane 0 with a short text and puts the details in a tooltip. I want the warning to work the same way. The third pane is free while the quiz runs, so it gets a fixed short label, "History not recorded", and the full warning text goes into its tooltip.

Bare indices are unclear, so I name them ReasonPane = 0 and WarningPane = 2 in the header and drop WarningMs. I should still check that index 2 is free and not used for the score. The pane label stays until something replaces it, which is acceptable. A test should give the recorder a corrupt database and record an answer. It should then check that the pane text is exactly "History not recorded" and that the tooltip starts with the recorder's warning wording. It should also check that the Statistics command still opens.